The codes build test has a separate data-driven test, treePlacement, that checks where a code falls in a code set's tree: its section, or its chapter where it has none. It uses the same shared reference database and compares query rows just as knownCodes does, but it repeats the fetch, connect and compare boilerplate with its own columns. Fold these placement checks into the existing known-codes table so that every query-and-expected-rows check lives in one place. The same codes and expected ranges must stay covered, with no loss of coverage.

Today CodesBuildTest has two data-driven slots that do the same thing. knownCodes fetches an SQL string and an expected QStringList, opens a tqplatform::Connection on tqtest::sharedReferenceDatabase(*m_db), and compares rowsOf against the expectation. treePlacement takes a prefix, a code and a section, builds a SELECT DISTINCT query from them that joins the code table to its tree table on COALESCE of the section ID and chapter ID, and then makes the same connection and the same comparison against a one-element list. The only real difference is that treePlacement builds its SQL inside the test body and not in the data function.

So the simplest step is to move the query construction out into a small free helper next to the other file-level definitions near OwnCodes and GoodFile. It takes the prefix and the code and returns the formatted QString. Then each placement case becomes one ordinary knownCodes row: the helper's SQL plus a QStringList holding the expected range. I keep the query text exactly as it is, including the STA || '-' || END concatenation and the DISTINCT, so the expected strings "M05-M14", "Z30-Z39", "C76-C80" and "D9999-D9999" stay the same. The doc comment about the deepest node goes with the helper.

I could instead keep treePlacement and factor out a shared compare function. But that keeps two slot declarations and two _data functions for what is one pattern. Putting the helper's output into knownCodes removes the prefix, code and section columns completely and keeps the comment about letters in third place next to the rows it explains.

There are a few edge cases. The helper takes const char* for both arguments, so QString::arg(prefix, code) has to accept them. It probably does through implicit conversion to QString, but I should make sure the two-argument arg overload compiles with these types. %1 appears many times and %2 once. Multi-arg replaces every occurrence, which is what happens now. The code value is put straight into the SQL string, but it only ever comes from literals in this file, so behaviour does not change. Row names must stay unique inside knownCodes. "deepest node" and the three ICD-10 names do not seem to clash with the existing rows there, but I should check the whole data function.

Beyond this, the private slots declarations for treePlacement_data and treePlacement have to go, or moc and the linker will complain about slots that no longer have definitions. I place the new rows before "no modifier is null" so they sit next to the tree-level count checks. Nothing else in the project should refer to these slots, though a quick search to confirm that is cheap.

The test should pin down the same four facts as before. M1A resolves to M05-M14 and Z3A to Z30-Z39, so codes with a letter in third place go by the category table and not by text range. C78 resolves to C76-C80 and not to a C7A node. A dental code with no section falls back to its deepest node, D9999-D9999. Each result must be exactly one distinct row, which the single-element expected list enforces.